The fuzz run summary reports how many cases were executed, refused, read and crashed, but it says nothing about how long cases take. A case that runs close to the per-case time limit without quite tripping it passes unnoticed, even though it is worth examining. I want the summary line to also name the slowest case that finished and how many seconds it took. That way near-hangs surface in every run, and the case can be regenerated and investigated without adding outside timing.

Today `RunCases` keeps its counters in a `Shared` block so they survive across worker processes. The worker loop builds each case with `makeCase`, arms `::alarm(kCaseSeconds)` so a hanging case becomes a crash, runs it, and bumps `accepted` or `refused`. `Report` prints only those counts plus executions and crashes. Nothing measures elapsed time, so a case that finishes just under the alarm looks the same as one that finishes instantly.

I'll time each case with `std::chrono::steady_clock`, which is monotonic and so better suited than wall-clock time. The measurement covers the `runCase` call and stops after the alarm is cleared. I'll store the maximum in `Shared`, next to the other counters, because the worker may die and be replaced, and the record has to survive that just as `next` does. The comparison is a strict greater-than, so on a tie the earlier case keeps the record. A case killed by the alarm or by a crash never reaches the comparison, so the record only covers cases that ended. I'll say so in the comment on the new `FuzzFigures` fields; those cases are already counted as crashes anyway. If no case ends, the figures stay at zero, which looks like "case 0, 0.0 s". I'll accept that ambiguity for now. I still need to confirm that the `Shared` mapping starts zeroed, as the existing counters already assume.

Outside this file, `FuzzFigures` gains the two fields with zero defaults; in this file, `Report` extends its single printf line with the case index and seconds at one decimal. Any script that parses that line probably needs a look. A test should check that a deliberately slow case is the one reported, that a tie keeps the earlier index, and that a case killed by the alarm is never reported as the slowest.